When a music file passes the file-shape check but is still damaged, the player takes it as a tune that ends at once. The game then skips to the next file without a word. If every file is like that, it spins from one file to the next forever. A cut play's late end notice can also start the next tune after queued input has re-armed the cycle. Wanted: report a tune that ends at once and skip it, and stop the music when every file does so. A cut or stale play must never advance the cycle. Errors should appear in the game's own modal error window, not the system message box.

Today the end-of-music hook pushes one bare notification per started play. SettlePlay makes sure that happens exactly once, whether the play ran out on the audio thread or was halted inside Mix_HaltMusic. The event carries no code worth reading, so MediaPlayer1Notify cannot tell a natural end from a cut, or an old play from the current one. The only guard against garbage is MidiFileProblem, which checks the chunk outline. Its own comment admits that SDL_mixer treats an empty or garbled file as a tune that ends at once. A file can have a sound outline and still play nothing, for example a single note that ends where it begins. Such a file is skipped silently, and a set of such files makes the cycle spin.

I want each notification to say two things: which play it belongs to and how that play ended. Play will bump a play number and store it, along with the start time from SDL_GetTicks64, in atomics the hook can read. EndPlay raises a "cutting" flag around HaltMusic. A hook that fires inside the halt then reports kCut, and the fallback SettlePlay(true) does too. A natural end compares the elapsed time against a one-second threshold and reports kRanOutAtOnce or kRanOut. The number goes in user.code and the end kind in data1. A timing threshold is crude, but any deeper file check would duplicate the synthesizer's parsing, and timing catches exactly the silent case. The outline check itself moves out of this file into a shared tune check, TuneFileProblem, so that other code can probably use it too.

On the loop side, Dispatch hands the event to media_.TakeNotice before calling MediaPlayer1Notify. TakeNotice treats any play number other than the latest as kCut. The form reads the result through TakeEndOfPlay, which resets it to kCut after reading. The form then advances only on a non-cut end. It counts quick ends, reports each damaged track once, and stops the cycle once every file has ended at once in a row. That closes the race where a stale cut notice lands after queued input has set NotifyArmed again.

Reporting from inside the running game needs a modal window that does not lose the game's own events. ShowError now calls ReportError with the game's font and scale, plus a filter for events meant for the game. Keys, text and mouse events aimed at the game are dropped. An expose event gets an immediate Present so the game window stays drawn. Everything else, including timer ticks, music ends and quit, is collected in order and pushed back once the window closes. ShowStartupError goes through the same path without a parent or filter.

A second window changes SDL's behaviour in two ways. First, closing the main window arrives as SDL_WINDOWEVENT_CLOSE rather than SDL_QUIT, so Dispatch must treat that as quit. Second, input and window events left behind by the closed error window carry its window ID. ForOtherWindow drops any window, key or mouse-button event whose ID is nonzero and differs from the game window's, before it can reach the form. I also reword the missing-file message while touching Open.

Tests should pin down the two end kinds. A tune with a zero-length note should report kRanOutAtOnce. A long tune closed mid-play should report kCut, and each play should still produce exactly one notification. The fake media player needs play numbers and an owed-notice queue, and the game harness needs an event queue. Then a test can deliver a cut notice after a queued key and check that the cycle does not restart. Form tests should cover one report per damaged track and the stall once every file ends at once.